Several test files each carry their own copy of the same SQLite helper that runs a query and returns each row with its columns joined by "|". The copies have already drifted: one opens the database read-only and another opens it read-write. Tests should share a single helper so query results are built the same way everywhere and fixes land once.

In this test file, Query opens the database with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepares the statement, and steps through the rows. It joins the columns with "|" and turns a NULL column into an empty string. If prepare fails, it returns an empty vector. The test file with the CaBundle tests has an almost identical Rows function, but it opens with plain sqlite3_open. I want one shared helper in the test support directory, next to TestHttpServer. Each file then keeps its local name as a one-line forwarder, so no call site has to change. Renaming every call site would also work, but it adds churn for no gain.

The open mode needs care. The shared version has to suit both callers. Rows only reads, and writes go through the separate Exec helper, so read-only is probably fine there. One thing still needs a look: a read-write open creates a missing database file, while a read-only open fails. That could change results for a test that queries a file that does not exist yet. The new support source also has to be added to the test build. A small test of the helper should fix the "|" joining, NULLs as empty strings, and an empty result when the SQL fails to prepare.